When a filter (.flt) file cannot be opened, the error only names the file and never says why (missing, permission denied, and so on). The message should also give the system's reason, as the draw CSV import does, so users can fix the problem themselves.

Today OpenFltFile formats Tr(DrawTexts::FltCannotOpen) with the path before handing it to ReadSavedFile. The message is therefore finished before any open attempt, and the helper has no place to put the failure reason. The draw CSV reader is being moved onto ReadSavedFile as well. It passes CsvCannotRead unformatted, a template that used to take both the path and FileReason. So the helper now probably fills %1 with a path and %2 with the reason itself. I give FltCannotOpen a second placeholder, pass it raw, and add the full path as the extra field, because the open error shows the full path while the first field stays the short file name.

The too-large text still gets the short name from the caller and needs no reason. A test should make open fail on a .flt file, for instance an unreadable or missing one. It should check that the message holds the full path and a non-empty reason. It should also check that oversized files still report the name. I still need to look at how ReadSavedFile handles the extra path field when the CSV caller leaves it out. I also need to confirm that any translations of FltCannotOpen gain the %2.